When the score server resets every connection while it is still being established, the client's reconnection attempt never ends. It keeps retrying silently and never reports a failure. A reconnection should be given up after the usual connection wait, so the user isn't left hanging.

Today, when a socket error occurs, socketError queues a lambda. If m_reconnectDue is set, the lambda clears it and calls m_socket.connectToServer(). Nothing bounds how long that reconnection may take. Qt retries a connection that the peer resets during the handshake, repeatedly and without raising an error, so against such a server the attempt runs forever. I'll add a single-shot QTimer, m_reconnectWait, interval m_connectWait, and start it right after connectToServer(). On timeout, if m_socket.isConnecting() still holds, I close the socket. If it has connected by then, the timer does nothing.

I'd rather keep this a separate timer than reuse m_idleTimer or m_replyTimer, since those serve other purposes. The new timer needs a member declaration in the header. Closing the socket probably leads into the existing error or close handling, which I still need to check so that the user sees a failure. Tests need a server that resets connections at once with SO_LINGER zero. The test should pin down that the client stops connecting within the wait. A second mode should reset an established connection on request to trigger the reconnect path.